Looking rows up by key on a dataset is slow when it is done per row of a view. Almost every call passes one key field and asks for one result field, yet each call still splits both name strings into lists. The wanted outcome is cheaper lookups for this common single-field case, with the same results as today, including for multi-field keys and results.

Right now findRow splits keyFields on ';' with SkipEmptyParts, trims each piece, and resolves each one through FieldByName. Lookup does the same to resultFields after it finds the row. A view calls these once per row for every visible cell, and nearly always with a single name, so building a QStringList twice per call is wasted work. I want a fast path: if the string contains no ';', trim it and resolve it directly. Strings that do contain ';' keep the current split loop. FieldByName itself gets cheaper elsewhere through the name index in FindField, so the split is what remains to cut.

One edge case needs care. Without a ';', the old code skipped an empty name and ended up with an empty list. The new path passes that name straight to FieldByName. Lookup's single-result path also dereferences the field it gets back, as the existing names.size()==1 branch already does. So I need to check how FieldByName handles an unknown or blank name. Tests should show that single-field and "A;B" keys find the same rows as before, that a single result returns the value itself, and that several results still return a list.